Starting a list entry asks the file system twice about the same path: once to see whether it is a folder, then again to see whether it is a file. It should settle in a single lookup whether the entry is a folder, a drive or a file. Each case should still open the same way as now.

Today StartEntry calls paths::PathExists(whole, true, true) and, if that fails, paths::PathExists(whole, true, false). Each call runs FindFirstFileW on the name and may run it again on the folder's contents. So a plain file costs two searches. The path can also change between the two calls, so the second answer need not agree with the first. The old PathExists returns true for a drive text that no search finds, even when a kind is asked for. That is why a drive such as a bare root currently reaches the ShellOpen branch through the folder test.

I will make the paths code report what the path is in one pass: none, file, folder, or drive. StartEntry then switches on that result. Folder and drive both go to ShellOpen, and file goes to StartFile. None falls through to the bare-name search as before. I will rebuild PathExists on the same lookup and keep its contract, with drive passing any kind test, so its other callers behave as before. Tests should cover:
- an existing file;
- a folder;
- a folder named with a trailing backslash;
- a root or drive text that no search finds;
- an empty or missing path reaching the bare-name branch.